The test doubles for the media device and the video graph cannot tell the transport anything on their own. Transport tests therefore cannot cover a sound file that plays to its end or fails to open, nor check that volume changes reach each player.

The fake media device's Open logs the path, sets open from the unopenable set and resets the position, and nothing else happens. The real device now reports Loaded, Finished and Failed through the base class's protected Report. The transport listens for these to mark the device stopped and to raise its changed event. The fake has to report the same way. It reports Failed whenever the open fails. A new helper ends playback. It moves positionMs to lengthMs and reports Finished but leaves the file open, because the transport expects a finished device to keep its file so the time box shows the end.

Both fakes also store the volume they are given, starting at 1.0, so a test can read it back. The video graph's interface probably gains a volume setter too, which needs a check. Tests should pin down several things. After the helper or a failed open, the transport's state no longer counts the device as open or paused, and changed fires. The media device and the video graph fakes each record the volume set on the transport.